When a view has alpha below 1, the renderer draws it and its subviews through a group. That group's surface is as big as the whole current clip, which is usually the full window. A faded bar at the bottom of a phone screen therefore allocates a surface the size of a second full frame, just to composite a strip of a hundred or so points. The group should cover only the whole pixels the faded view and its subviews can actually reach. The rendered output must stay exactly the same, and the saving matters for memory on every frame.

Right now drawView calls cairo_push_group on the context as it stands whenever view.alpha() is below 1. Cairo sizes the group's surface to the current clip, and at the root that is the entire window. A 375 by 111.5 bar at the foot of a 667-point screen, drawn at scale 2, gets a 750 by 1334 surface. The fix is to narrow the clip before pushing the group. That needs a bound on where the view and its descendants can paint, in the view's own coordinates. I'll compute it recursively.

If a view clips to its bounds, its extent is its frame size measured from the origin. If it reports that it may draw outside its bounds (drawsWithinBounds false), there is no bound. Otherwise the extent is the union of its own rectangle and each visible subview's extent, offset by the subview's frame minus the parent's bounds origin. Subviews that are hidden or have alpha below 0.01 are skipped, matching the skips drawView and prepareView make. A subview with a non-identity transform also gives no bound, because an axis-aligned offset can't describe a rotated or scaled child.

When there is no bound, I fall back to pushing the group over the full clip as before, so views that draw anywhere lose nothing. When there is one, I map it through the current matrix m with touched() to get whole pixels. I clip in device space under the identity matrix and then restore m, so the clip lands on pixel edges and a partly covered row is kept. Clipping only intersects with the existing clip, so nothing outside it gets drawn.

A test should read the group target's size from inside a probe subview. With views kept within their bounds, the group should be 750 wide and 1334 − 1111 rows high. With a probe that may draw anywhere, it should be the full 750 by 1334. The two bitmaps should be byte-identical.